When typed text joins a stray broken byte into a character, undo does not take back exactly what was typed: the line it leaves is not the original one. Undo should restore the line byte for byte, whatever the typed bytes fused with.

Undo records byte-exact ranges for what was inserted. Take a line holding only a stray continuation byte, \xb8 (the leading BOM is probably dropped when the text is loaded). Typing \xde\xde in front of it produces \xde\xde\xb8, and the second typed byte now forms one character with the stray byte. The range to remove ends between \xde and \xb8, which is inside that character. ClampNormal clamps a point to the line and also passes X through SnapX. That moves the end of the undo range to a character boundary, so undo removes too much or too little and the original \xb8 does not come back.

I am taking the snapping out of ClampNormal and keeping only the clamp of X to the range from 1 to LineLength + 1. I am not making undo re-snap its ranges, because any snapped range stops being the exact inverse of the edit. Callers that still rely on ClampNormal to land on character boundaries, such as caret movement, need a check to see whether they must call SnapX themselves. The test should set the text, type the two lead bytes, undo, and expect the line to be exactly \xb8.